When decoded pictures overlap, an IDR picture empties the picture list while the picture before it is still decoding. A kept buffer can then be reset or reused while an unfinished picture still reads it as a reference, for collocated motion or as a concealment source. The same happens to buffers whose output is deferred. Such buffers must stay intact until nothing needs them. Separately, allocating new picture buffers on the decoding thread stalls it while the list grows. Idle pool members should make that memory ahead of time.

Today clear() resets every picture unconditionally (reconstructed, needed-for-output, used-by-current, SEI messages, border-extended flag) and moves each one to m_spare. appendNew then frees kept buffers of another geometry and hands back the last kept one without looking at it. With frame overlap this is wrong. An IDR empties the list while the previous picture is still pending, and that picture, or the pictures it references, can sit in m_spare and get reset or handed to a new picture. So clear() has to leave in-flight and output-deferred pictures untouched. appendNew has to skip any kept buffer that is in flight, deferred, needed for output, or reported in use. It must not free such a buffer even when its geometry differs. It should reuse the newest idle one of matching geometry, calling m_beforeReuse and the shared reset only at that point.

The list has no view of the decoder's pending pictures. Rather than copy that knowledge into it, I'm giving it a setInUse callback. TDecTop answers it by scanning its pending pictures, their concealment sources and their slices' reference lists.

For making buffers ahead, the list needs two things. It needs to report how many buffers it would still create, counting pictures plus kept buffers of the same geometry against maxDecPicBuffering plus the extra buffers. It also needs to accept an externally made spare and to expose its unit storage pool so the made picture shares it. A test should clear the list at an IDR with a pending picture and check that neither that picture nor its references are reset or reused until they are retired.